When a serial port is selected whose device is not there yet, such as a USB adapter plugged in later, the open fails and the port falls back to NoCOM. It should stay selected and open on its own once the device appears, as it already does after a hang-up.

Today TComm32E::Open sets Fport to NoPort whenever OpenDevice fails, so the name becomes "NoCOM" and the selection is gone. A device that vanishes while open is handled differently: flost is set, freopentimer retries, and OnDeviceLost and OnDeviceBack report it. A device that is missing at open time deserves that same treatment. I tell "missing" apart from other failures by a result of OpenFailed with an errno of ENOENT, ENODEV or ENXIO. Every other failure, a port in use for example, still ends as NoPort. For a missing device I keep Fport, print one "device missing, waiting for it" line, set flost, start freopentimer at 1000 ms, fire OnDeviceLost and tell the listener LineDevice(false). This reuses the existing hang-up path rather than adding a second one.

Several things change with it. SetPort now returns the selected port in this case. TMemoryPort mirrors the behaviour. TControlCom must clear fdevicelost before SelectPort, since the listener may report the loss during that call. A test should select a port whose symlink has no target and check that it stays COM9 with DeviceLost true. It should then check that nothing opens after 999 ms of virtual time once the link exists, and that the port opens at 1000 ms. There must be exactly one lost event and one back event, with the matching stderr lines.